With --pattern auto, batch mode fits each file twice, once with Line and once with Hole, and the two fits run strictly one after the other. A single file therefore takes about twice as long as a direct run, even when other cores sit idle: in a one-file run, or when a multi-file batch has fewer files left than threads. When a core is free, auto should fit both patterns at the same time, within the thread count --jobs allows. The outcome must stay exactly what it is today: same kept pattern, same output, same engine memory, same errors.

Today StartBothPatterns copies the window and state into two scratch sets and calls Button1Click for Line, then for Hole, on the calling thread. Each run has its own window, state, engine memory and output files. The only thing they share is the observer, a TBatchObserver. So the runs are independent apart from that, and they can run side by side without changing the result. ChoosePattern then looks only at the two TPatternRun values, and those stay the same whichever order the runs finish in.

The hard part is the core count. --jobs counts every thread. In FitManyFiles every worker already takes a core, so auto must not start a thread of its own each time it runs. I want a small shared budget of spare cores, a TCoreBudget behind a mutex with TryTake and Give. StartBothPatterns takes a core if one is free and runs Hole on a std::thread while Line runs on the caller. If none is free, it falls back to the serial path it uses now. FitFile and StartBothPatterns carry a nullable pointer to the budget, and the default of nullptr leaves other callers serial. I prefer this over a fixed pool, or over always running in parallel, because those would break the --jobs promise. It also lets cores grow free during a batch: a worker that finds no file left gives its core to files still running. The budget starts at ThreadsAllowed minus jobs, so when there are fewer files than threads the spare threads are free from the start. A single-file run gets ThreadsAllowed minus one. ThreadsAllowed moves into one helper so both places compute it the same way. Once the Hole thread is joined, StartBothPatterns hands its core back.

Exceptions must behave as they do in the serial order. Serially, a Line failure means Hole never runs, and a Hole failure only comes after Line ended. In parallel, Hole has already started, so I catch both exceptions into exception_ptrs, join the thread before anything else, and rethrow Line's first, then Hole's. A throw must never escape while the thread is still running, or std::thread's destructor would terminate the process. Hole may now do work that a serial Line failure would have skipped. But it writes only to its own scratch outputs, so the visible outcome should be the same. The existing catch in FitFile still sees a single exception.

The observer needs a look. Both runs call OnProgress, and it touches lastShown_, shown_ and err_. So OnProgress and Finish take a new progressMutex_. StopRequested is probably atomic or read-only already, given that atomic is already included. I should check that it needs no lock. Per-thread floating-point flags are already separate on each thread. I should also check that Button1Click keeps no hidden static or global state that two concurrent calls would fight over, since equal results depend on that.

The header comment on FitFile should say that with auto the second pattern may run on a free core, and that the outcome is the same as running them one after the other. The class comment should explain that the budget counts cores beyond the threads batch mode already runs.

For the test, the existing auto-pattern case should run with --jobs 1 and --jobs 2. With one thread the budget is zero and the runs stay serial. With two, a single file leaves one spare core, so the patterns run at once. Both must match the direct run's JSON for both Starts of --repeat 2, on rise.txt (Hole) and decay.txt (Line). That pins down both the chosen pattern and the engine memory left behind.